When a Tight rectangle carries a JPEG image that fails to decode, whether unreadable, the wrong size or corrupt, the viewer reports a protocol sync error. But the same TurboJPEG decompressor is then reused for later images, and a handle that has failed may refuse the next image even when it is valid. A single bad image should only cost that image. Once the error has been raised and the connection has moved on, the next JPEG should decode from a clean state rather than inherit trouble from the failed attempt.

Today CTightJpeg keeps one TurboJPEG decompress handle in Handle for its whole life and tears it down only in the destructor. Every failure path in Draw calls a free helper in the anonymous namespace. The paths are a failed tjDecompressHeader3, a size mismatch, and a failed tjDecompress2 in either the direct-layout branch or the converted-RGB branch. The helper formats "Tight: JPEG image %s." and throws CErrorException with codes::ProtocolSync. That helper cannot touch Handle, so after any failure the handle is left in whatever state libjpeg left it, and it is probably not safe to trust for the next image.

I plan to make the failure path a private member, Fail, declared [[noreturn]] in the class. Before throwing, it destroys the handle and creates a new one with tjInitDecompress. Resetting only where an error is raised keeps the success path untouched, with no handle created per image. It also covers the size-mismatch case, even though the handle there has not actually failed. Resetting at the start of every Draw would also work but costs an allocation per rectangle. If tjInitDecompress returns null, I throw CErrorException(0, "Out of memory.") instead of the sync error. I still need to check that this matches how the constructor treats a null handle. Handle must not stay dangling after tjDestroy, and reassigning it immediately ensures that. A null Handle reaching the destructor would go to tjDestroy, and I should check whether that is acceptable.

The header gains the private declaration, and the free helper goes away. A test should feed a corrupt JPEG, expect the ProtocolSync exception with the same message text, then feed a valid JPEG to the same object and check that it decodes correctly. The same sequence should be repeated after an "of the wrong size" failure.